The DBC matcher helpers still take and return QStringRef views, which tie every match to a backing QString and an offset. QStringRef is deprecated in newer Qt and is no longer in its core module. The matchers need to accept and return lightweight views of any text. Matching behaviour must stay exactly as it is, so the reader can be built against newer Qt.

Today `first` and `all` take a `const QStringRef &`. They run the `Finder` over `subject.unicode()` and `subject.size()`. They rebuild each hit as a `QStringRef` from `subject.string()`, adding `subject.position()` to the span start. That only works while a backing QString exists, and the reader's number and name helpers all hand these refs around. I want both functions to take `QStringView` by value. A match then becomes a view at `data() + start` with the span's length, with no owning-string bookkeeping. A miss in `first` still returns a null view. The loop in `all`, including the empty-match retry and the `limit` count, stays as it is. `QStringView::size()` is `qsizetype`, so I narrow it with an explicit `int` cast for the `Finder` signature.

The header declarations and the reader helpers (`shortDigitValue`, `toInt32`, `toFloat32`, `toIdentifier`, `storeName`, `LineCounter`) must switch too. `LineCounter::lineOf` used `part.position()`, which a view lacks, so it probably has to take a pointer difference from the text start instead. Tests should confirm the records come out the same. That includes CR LF input, a match at the very start of the file, names after non-blank characters, odd number forms and byte-order-marked input, since the match offsets now come only from pointer arithmetic.